The planar converter turns BGRA rows into studio-range Y and 2×2-averaged U/V. It has vector paths that handle 32 and 16 pixels at a time, plus a plain loop for what remains at the end of a row. Nothing checks that these paths give exactly the same bytes. If they drift by even one bit, the encoded output would differ from one processor to another. The tests need a guard: random pictures at widths that end before, on and just past each step boundary must match the reference integer formula sample for sample.

The existing tests in this suite check plain colours against their studio-range values. A flat colour gives the same answer whether a pixel goes through a vector path or through the plain tail loop, so an off-by-one rounding difference between the paths would go unnoticed. With 32-pixel and 16-pixel steps plus a scalar tail, the boundaries are the risky places. Widths like 31, 32, 33, 63, 64, 65 and 95 put the tail just before, on and just past a step. Larger widths such as 990, 1279 and 1280 run many steps and then end oddly or evenly.

I want the test to compare against one integer formula instead of comparing the paths with each other. That pins down the exact arithmetic. Luma uses coefficients 16829, 33039 and 6416 with a 16-bit shift, a 16<<16 offset and half-unit rounding. Chroma works on the sum of four pixels, so its shift is 18 bits, with a 128<<18 offset and 1<<17 rounding. I believe this matches the converter's scalar path. The formula is spelled out in the test so that a change to it is deliberate.

There are edge cases in the layout. Odd widths make the chroma width (width+1)/2, and the last column repeats the edge pixel, so the reference clamps x to width-1. The height is 3, so the second chroma row clamps y to height-1 and uses the last luma row twice. The stride is width*4+8 so that padding bytes sit between rows, which catches any path that reads rows as if they were packed. Alpha is forced to 255 and the padding keeps random bytes, so a path that leaks alpha or padding into a sample shows up. The output layout is assumed to be Y, then U, then V, each chroma plane cw*2 bytes. The V offset is at+cw*2.

A fixed mt19937 seed keeps the test reproducible. I count mismatches per width and report the width rather than asserting on each sample, so one broken path gives one readable failure per width. If any width fails, the converter itself needs fixing so that its vector paths round exactly like the scalar loop.